The move list's user-facing words are hard-coded Japanese literals. These are the method labels for machine, hidden-machine, egg and common-special moves, and the "指定無し" entry that opens the category and type filters. Because of that they stay in Japanese when the rest of the interface is shown in another language. They should go through the program's UI text lookup, as the other views being converted now do. Then a translation can replace them, and the Japanese text still shows where no translation exists.

Right now machineMethod adds "-ひでん:" or "-マシン:" after the prefix and table-set code, depending on machineIsHidden. eggMethod adds "-遺伝", specialRows puts "共通:" before the special method name, and categoryFilterEntries and typeFilterEntries both start with a literal "指定無し". None of these pass through any translation step, so switching language leaves them unchanged. The other views, such as damage mode, species summary and search, are moving their strings to text::uiText with a context name. I'll do the same here with a "MoveList" context.

Each literal goes inside text::uiText("MoveList", …) at the point where the string is built. These are plain std::string expressions, so no constants need UI_TEXT_NOOP marking the way the header-level strings elsewhere do. The Japanese text stays as the lookup key, so untranslated builds show exactly what they show today. The machine number, methodPrefix, tableSetCode and the special method name are left alone; only the fixed labels are translated. I could have used fillText templates with a "%1" placeholder, as the species summary does. But these labels are simple prefixes and suffixes joined to other parts, so a direct lookup is enough. "指定無し" also appears in the search view under "SearchText". Here it gets its own "MoveList" context so translators can phrase each one separately. The ternary needs both branches to return std::string, which uiText probably does, since damageModeName now returns one.

A test should check two things. With no translation loaded, machine, hidden, egg and common method strings and both filter lists must come out unchanged. With a translation for "MoveList" loaded, the translated labels must appear, still followed by the machine number and the special method name.